When the last logbook's folder no longer exists, for example because it was on a removable medium that has since been taken out, the logbook chooser should not try to open in that folder. It should start in the program's Logs folder instead. A name typed there with no path should then create its logbook in Logs.

Right now CHOOSELOGBOOK passes book.LogFolder straight to OPENFILEDIALOG as the starting folder. That folder comes from the last logbook. If it has disappeared, the dialog is pointed at a path that isn't there, and where it actually lands depends on the dialog. A bare name typed in it then has no dependable home. The proposed file name in book.ChooserFileName can stay as it is. Only the folder is the problem.

The fix is to check fs::isDirectory(book.LogFolder) and fall back to programFolder() + "Logs/" when the check fails. I'm not creating the missing folder, because it belongs to a medium that may return and the user didn't ask for it. The test should store a Last Logbook setting under a missing directory, run SETLOGBOOK, and accept the proposed name with Enter. It should then confirm four things: the dialog showed the Logs folder with "OLD", the logbook ends up as Logs/OLD.LOG, LogFolder is Logs, and the gone folder was not recreated.